Today the window that drives the wait dialog cannot tell from WaitState when it must show or hide the dialog. It has to compare phases or counts itself around each call. Closing a wait or the delay timer firing should report whether the window has to act, so it cannot miss the transition.

WaitState keeps a phase and a count of open requests. CloseWait ends the innermost request and ShowDelayElapsed moves Pending to Shown, but both return void. The window therefore has to guess from GetPhase or the count whether the outermost request just closed or the dialog just became visible. That duplicates the rules this class already owns. I'll make CloseWait return true only when the request it ends is the outermost one, and ShowDelayElapsed return true only when Pending actually becomes Shown. Any other phase stays as it is and returns false.

A subtlety is that after the outermost close, WindowDisabled() probably no longer reflects what the window disabled. The header comment should tell callers to read it before the call. The callers in the window code still need a look so they act on the results. Tests should cover nested requests, where only the last close returns true; a timer that fires after a close or when the dialog is already shown returns false.